Archive search treats a file that only carries an archive's extension, such as a text file named tree.zip, as a clean archive with no members. It also misses a ZIP or TAR that is cut short mid-member. Both cases should be reported as damaged. Empty files and empty archives should still count as fine, so users can tell broken archives from empty ones.

Today the byte source has one flag, `cutShort_`, and its comment says a cursor sets it when it is asked for bytes past the end. Every reader (CAB, ARJ, ZOO, ACE, ARC, RAR, LZH, TAR) simply returns when its signature is missing. Nothing records that, so `DispatchArchive` sees no members and no damage. I'll add a second flag beside `cutShort_`, set through its own note method, and reword the cut-short comment. From now on that flag is set by readers that can actually tell a cut: ZIP when the end record is missing, TAR when a member's data runs past the source. The cursor no longer sets it.

Keeping the two causes apart, instead of reusing `CutShort` for both, keeps each reader's meaning clear. The dispatcher then folds them into Damaged, but only when the file size is above zero. Edge cases need care. An empty file must not count. LZH should note the failure only at position 0. TAR should treat an all-zero first block as an empty archive, not a foreign file. A ZIP made of just its end record is fine, and `StartsHeader` probably needs a look to confirm it accepts that. The test covers each fixture whole, cut where the format can show it, replaced by plain text, and empty, plus empty.zip and a zeroed TAR.